During a backup walk, each file copy opens its source again by its full path, even though the walk already has the source folder open. If that folder is renamed, or a link is put on its path, after the walk opened it, the copy reads from the wrong place. Copies should take the file by its name in the folder the walk holds open.

At present copyOnce calls openSource with the source path alone. On POSIX that becomes a plain open() of the whole path, so every component is looked up again for every file. If the folder the walk opened is renamed, or a link replaces it on its path, the copy silently takes whatever now sits at that path. I will let CopyOptions carry an optional pointer to the open DirectoryHandle of the source folder. When that handle is valid, the POSIX openSource opens nameOf(path) with openat on it. Otherwise it keeps the old path-based open. The path still names the file in errors. The flags stay the same, so a link to a file is still followed, by name or by path alike. The CopyAttempt interface and the Windows attempt need the new parameter too. Windows can ignore it for now and keep opening by path.

The test in this file should run only outside _WIN32, since Windows ignores the handle. It opens src and renames it to moved. It then creates a new src/a.txt with different content and copies using sourceFolder. It should pin down that the target gets the content from the open folder, not the content now at the path. On the walk side, IsIncludedFolder can similarly stat a subfolder by name in its parent. The large-folder readEntries test probably belongs with that change.